Serial transports find the blocking pool for their output drains through an ambient "current runtime" lookup at the moment they close. That hidden dependency means a serial port opened or closed from code that isn't running inside a runtime context can't drain properly. The runtime whose pool runs the drains should be given explicitly when the transport is made, so ownership is clear and testable.

Today make_serial_transport takes only an executor, the port, path, config, shutdown timeout, capture hub and an optional LineControl. When a close drains the output, drain_output posts the drain job to async::Runtime::current().blocking_executor(). So the blocking pool is resolved at drain time from whatever runtime is ambient, not from the one that opened the port. I want the serial transport to take an async::Runtime& as its first parameter. It should capture runtime.blocking_executor() into SerialKind as a new executor member when the transport is built, and drain_output should post to that member. Storing the executor, rather than a pointer to the runtime, keeps SerialKind small. The header only needs a forward declaration of tarvo::async::Runtime, since it uses just a reference.

The runtime has to be threaded through every caller. open_serial and open_transport gain the parameter, and open_tcp_client passes it to run_blocking for DNS lookups. start_runtime in quelta also takes the async runtime, and other call sites probably need the same look. The runtime must outlive every transport made from it. A test should open a serial transport over a stub LineControl and close it with no ambient current runtime. It should check that the drain runs on the given runtime's blocking pool and that the close still respects shutdown_timeout.